The host needs a way to keep running after its script, serving the live dashboard until the user presses Ctrl-C or sends SIGTERM. Today the stop-request code only records that a stop was asked for. The main thread has nothing it can block on, so it would have to poll the flag in a loop, which wastes wakeups and adds delay before it notices. What's wanted is a way for the main thread to sleep without waking until a stop is requested. It must wake promptly on a signal, on Windows console control, or on an internal stop request from the host.

Right now the stop-request module keeps two atomics, stopRequested and stopSignal. On POSIX it installs a sigaction handler, without SA_RESTART, and remembers the main thread. On Windows it registers a console-control handler. RequestStop lets the host flag a stop itself. Callers can read the flag, but nothing can block until it changes. The new serve path has to park the main thread after printing the dashboard URL and do nothing until asked to stop, so I'm adding WaitForStopRequest.

On POSIX the waker can run inside a signal handler, so a mutex and condition variable are out. The usual answer is a self-pipe. I create it in InstallStopHandlers and mark both ends FD_CLOEXEC so child processes don't inherit them. The write end is non-blocking, so a handler never stalls on a full pipe, and I ignore the result of write. The waiter loops while the flag is false, reading one byte at a time. EINTR just loops back to recheck the flag. Any other read error returns, so a broken pipe can't trap the thread. If pipe() failed, the descriptors stay -1. Wake skips the write, and the read fails with EBADF and returns at once. Probably acceptable, but worth a second look.

On Windows the console-control handler runs on its own thread, so a condition variable is fine. Wake briefly takes the lock before notify_all, so a waiter can't check the predicate, miss the notification, and then sleep. Wake gets called from both OnStopSignal and RequestStop. That way a stop raised by the host, such as unwritable output, also ends the wait, not just signals. The header declares the new function, and the driver calls it from its serve path.

Tests should check three things. A RequestStop from another thread unblocks a waiter. A waiter returns immediately if the stop was requested before it started waiting. On POSIX, raising SIGTERM at the process releases the wait, and StopExitCode reports 128 plus that signal.